On an ESC/POS printer, the raw ticket bytes for the table and positions tickets carry no barcode, so only page-printed tickets are scannable. When the ticket calls for a barcode and the printer speaks ESC/POS, the printer should draw the ticket number as a Code 128 barcode right after the amount line.

Today the raw document class only emits text, line ends, the ESC d feed and the ESC m cut. The page surface can draw a barcode, but the raw path has no way to do it. I want a method on the document that writes the ESC/POS sequence: GS h 0x50 for the height, GS w 2 for the module width, GS H 2 to print the text below, then GS k 0x49 followed by a length byte and the data "{B" plus the code, so it uses code set B, and finally CR LF. The length byte must count the "{B" prefix too, because the printer reads exactly n bytes of data after it.

Because n is a single char, the data has to stay under 256 bytes. Ticket numbers are short, so that is fine. The ticket builders call the new method only when escpos is set and codbarras is 1, placing it after the amount line. A test should decode GS k n "{B" from the output back into nuBoleto. It should also check that when escpos is off, or codbarras is 0, no GS k appears.